When an agent never answers GETBULK, or GETNEXT, in a follow-up but does answer a poorer form, the poller only falls back for that one cycle. Every later cycle starts again with the form that goes unanswered, so each one waits out a time-out before getting any data. The poller should remember, per unit address, which request form to start follow-ups with. A single time-out must not demote an agent, but several unanswered cycles in a row should. A real refusal should demote at once. A fresh answer in the better form should restore it, and so should losing the unit.

Right now handleReply treats a follow-up time-out as "no refusal". It lowers the request through fallBackToGetNext or fallBackToGet for the current cycle only. The only memory kept across cycles covers refusals, where the agent answers with an error. An agent that silently drops GETBULK therefore costs a full time-out every cycle. The request forms object already decides the starting form through form and the Form values Bulk, Next and Get. What it lacks is any notion of a form that keeps going unanswered.

I count a cycle against a form only when that form timed out and a poorer form then answered in the same cycle. That is why the follow-up request carries bulkTimedOut and nextTimedOut into the retry, and why answersForm checks that the poorer answer has no error status and, except for plain GETs, some non-exception value. Without that condition, a unit that is simply unreachable would be demoted. A time-out on its own proves nothing, so I demote only on the third consecutive such cycle instead of the first.

A refusal stays immediate, whether or not unanswered cycles came before it. A good answer in the demoted form resets its count, and so does losing the unit, because the next contact may be a different agent or a restarted one. An answer arriving too late for its cycle still reveals what the agent answers, so it is noted even when the cycle drops it. The two forms are tracked independently. If both GETBULK and GETNEXT go unanswered, the unit ends up on plain GETs. A GETNEXT answer must not clear what is remembered about GETBULK, but a GETBULK answer must bring GETBULK back.

The test drives the memory as a string of steps for one address and records the starting form after each step. It needs to cover these cases:
- Two unanswered cycles keep B, and a third gives N.
- An answer or a loss in between restarts the count.
- Alternating unanswered GETBULK and GETNEXT reaches N after the third GETBULK and G after the third GETNEXT.
- GETNEXT answers keep N, while a GETBULK answer restores B.
- A refusal gives N at once, also after an earlier unanswered cycle.